A one-bit bitmap is currently held entirely in memory as the whole file before it is converted. Very large pictures therefore need as much memory as the file itself, or more, just to be read. The picture should expose its rows on demand, so a conversion can read only the rows it needs. The size of the source file should also be recorded so the output text can be bounded against it. A pixel whose row cannot be read should come out white rather than failing.

Today SourcePicture owns a LargeBuffer holding the entire file, plus pixelOffset, stride and bottomUp. Row(y) turns a displayed row into a file row and returns a pointer into that buffer. PixelColour indexes it directly. This ties every one-bit picture to a full in-memory copy of the file, which is the memory cost I want to remove.

I am replacing the buffer and its layout fields with a std::unique_ptr<PixelRows>, declared in pixel_rows.h. The loader already knows the layout, and its new RowLayout carries width, height, pixelOffset, stride and topDown. So the work of mapping rows and flipping bottom-up files moves behind PixelRows, and SourcePicture no longer reasons about offsets. I could keep a Row() accessor returning a raw pointer. But that forces the rows to live somewhere stable for the picture's lifetime, which defeats reading them in blocks. So PixelColour instead asks rows->Rows(y, 1, x / 8, 1) for a one-row, one-byte block. If that returns nothing, the pixel reads as the new kWhite. Otherwise it takes the bit for x from the block's row y. Per-pixel calls like this are probably slow, but bulk conversion should use Rows directly.

I also add fileSize, filled by both NotOneBit and DecodeOneBitBitmap. The declaration text can then be checked against the size of its source. The description comment now reads "a bitmap of 24 bits per pixel", and I still need to check that the loader's wording matches. The loader must now construct the PixelRows from the returned RowLayout. Tests should pin down several things: top-down versus bottom-up rows giving the same displayed pixel, the bit order within a byte, the colour mapping for both table indices, white on an unreadable row, and fileSize for empty and non-one-bit files.